When a picture with alpha, such as a translucent premultiplied 32-bit image, is shown in a picture window, the displayed colours can differ from the window's 24-bit copy of the picture, which is what gets saved and copied. The view should show exactly the colour bytes that the copy holds, so that what the user sees is what they save.

Today IsStretchFormat accepts BGR888 and RGB32. It also accepts ARGB32, premultiplied ARGB32, RGBX8888, RGBA8888 and premultiplied RGBA8888, and the stretch reads all of these directly. For the alpha formats that read can differ from the stored colour bytes. The premultiplied case is the clear one: a half-alpha pixel's bytes would be interpreted through its alpha rather than taken as stored. The window's copy, which is what is copied and saved, holds the stored bytes, so the view disagrees with it. The fix is to narrow the accepted set to BGR888 and RGB32, the two formats whose bytes show as stored. Everything else, including palette, 16-bit and 32-bit with alpha, goes through the existing conversion to 24 bits once per picture.

I am not going to patch the alpha handling inside the stretch. Sending more formats down the existing conversion path keeps a single source of truth. The cost is one extra conversion for those formats.

A test should fill a premultiplied ARGB32 picture with a half-alpha colour and check that the shown picture matches ScalePicture applied to CopyPicture24 of the same picture.